Seeding runs twice: once at launch and again when the box home's view loads. Each run also sweeps away the temporaries that an interrupted unpack, download or theme install left in Documents and Caches. On the second run, that sweep can delete a theme install or unpack that is still in progress, because by then work may already be under way. The sweep for leftovers should happen only once, at application start, before the seed is unpacked. Seeding again later must leave every temporary untouched.

Today copyDefaultResourcesToDocuments does two jobs. It first calls FileManagerUtil::removeStaleTemporaries on the document path and the caches path, then DataBaseUtil::removeInterruptedThemeInstall, and only after that does the version-keyed seeding and the restoring of a missing database or image root. Seeding is meant to run again when the home view loads, so the sweep runs again too. At that point an "en.unpacking" directory, a "ja.old" directory or a partial download may belong to work in progress rather than to a killed run. The existing test already writes an unzip temporary with the current process's pid and expects it to be kept, but that guard probably doesn't cover the theme-install directories or a partly written zip.

I'll split the sweep into its own static ClientHelper::removeStaleTemporaries, made of the same three calls, and have applicationDidFinishLaunching call it right before copyDefaultResourcesToDocuments. That way it runs once, ahead of anything that reads the catalogue. I could instead have made the sweep inside seeding run only once with a flag, but a separate entry point is clearer. It lets the launch code state the order it wants, and it keeps copyDefaultResourcesToDocuments doing only what its name says. The header comments need to be rewritten to match. Any other caller that relied on seeding to clean up still needs a look.

For tests, the existing sweep test should call removeStaleTemporaries directly and keep its expectations: the dead-pid temporaries, the half zip, en.unpacking and ja.old are gone; the live-pid file and the installed ja theme stay. A new test should seed, then write a dead-pid unzip temporary, a partial zip and an en.unpacking file, seed again, and check that all three still exist.